Loops whose bodies run as prepared block programs bail out to the general evaluator as soon as an operator meets a float. Float running totals therefore lose the fast path. Compiled block programs should handle a float combined with a number under add, subtract and multiply inline, computing the same result as the float! action.

Today apply_operator has an inline case for a float and a number. It is open-coded: left must be a float, fast must lie between op_add and op_multiply, and right must be a float or an integer. Block programs only call integer_op after checking that both operands are integers. Their word steps go through integer_in, which refuses anything else, so a float accumulator stops the program at that step. I want one helper, float_op, that both places share so their results cannot drift apart. On top of it goes number_op, which tries integers first and then the float case. number_op is forced inline because it sits in the hot execute loop. float_op rejects fast above op_multiply. In apply_operator, fast is signed, so I keep a fast >= 0 guard before casting to u32.

An integer left with a float right still falls through to the general evaluator. In execute, the op and word steps call number_op directly, and integer_in goes away. word_op_word probably needs the same treatment.

Tests should pin down that a float total, with integer and with float addends, matches the result of the unprepared evaluator. They should also show that divide, or an integer on the left with a float on the right, still ends the program at that step.